The viewer test-support header and its source don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers aren't indented. They should conform so a formatter check passes and later diffs stay clean.

The header keeps `<ostream>` before `<memory>` and `<optional>`, breaking the alphabetical order of the standard includes. The `CsvProtocol` declaration breaks after `double step = 1`, which leaves its first line longer than the wrapping used elsewhere. `public:` and `private:` in `ViewerDriver` sit flush left, not indented. The matching source file has the same problems: long lines in the `MainWindow` construction, the `Column` loop, the `QTest::mouseClick` and `mouseDClick` calls, and the `FillDialog` signature. None of this changes behaviour. It is purely how a formatter, probably clang-format with a narrower column limit and indented access modifiers, would lay the code out.

I'll reformat both files together so the declaration and definition of `CsvProtocol` wrap the same way. I'll move `<ostream>` into its sorted place and indent the access specifiers by two spaces. Default arguments and signatures stay exactly as they are. No new test is needed beyond the existing viewer tests still compiling and passing.